The compile and info commands of orvane-cli each keep their own private copy of the same fixed-decimal number formatter. Any change to how figures print has to be made twice and could drift between the two. The formatting should live in one shared place so both commands print numbers identically.

Today the compile command has a local `Fixed(double, int)` in its anonymous namespace. It calls `std::snprintf` with "%.*f" into a 64-byte buffer, and it is the only reason the file includes <cstdio>. It formats "seconds" (Frames / 25.0 to 2 decimals) and "compile-seconds" (took.count() to 3 decimals). The info command has an identical copy. I want one function, `FormatFixed`, declared in the shared CLI header next to `PrintHelp` and `ReportError`, and defined in the same source file as them, with <cstdio> moving there.

In this file the work is to delete the local helper and its <cstdio> include and switch both call sites to the shared name. Nothing else in compile output changes. Keeping the same snprintf body keeps rounding and the output text byte-for-byte the same. I could have put an inline version in the header, but the header would then need <cstdio>, so an out-of-line definition is cleaner. A test should check the exact compile and info output lines for the two and three decimal cases.